The generated code always targets classic Delphi (up to 2007). People using Delphi 2009 or later, or Free Pascal/Lazarus, get code written for the wrong compiler. They need a way to pick the target compiler. The choice should be remembered between sessions and shown in the editor.

Right now every panel's GenerateCode passes ctDelphiClassic to its generator, so the target is fixed. RunBuilder always calls CheckAnsiTexts before copying or editing, which rejects characters outside the ANSI code page. That is correct for classic Delphi and, by my reading, for Free Pascal too. It is wrong for Delphi 2009+, whose string literals hold any character. The generators already take a TCodeTarget, so the missing piece is a choice the user can make and a way to carry it to the panels.

I keep the choice as FCodeTarget on TMainForm and offer it as radio items in the system menu. The window has no menu bar, so that is the least intrusive place. The choice goes through the settings and is loaded with the other ones. Generate(target) stores the target on the KindPanel, and each GenerateCode reads it through target(). That saves changing every override's signature. The copy and edit paths then merge, since they differ only in where the code goes, and CheckAnsiTexts is skipped for ctDelphiUnicode. The editor caption gets a suffix naming the target, except for classic. The menu commands still need handling in HandleMessage, and CodeTargetFromSetting has to deal with unknown stored values. Tests should pin down that the target survives a restart, that the ANSI check is skipped only for Delphi 2009+, and that each panel passes the chosen target to its generator.